In the back office, saving an edited product moves it to the end of the product lists, on the sales screen too, so clerks lose their place. A product whose code is too long for the in-store barcode, or is not all digits, saves silently, and the scale later cannot print its weighing label. Edited products should keep their position. The clerk should be warned when a saved code cannot be labelled, while the save itself still goes through.

Today fSave deletes the product row and inserts it again inside one transaction. The lists show the catalogue in row order, so the new row lands at the end and the edited product jumps there. I want to keep the delete-and-insert, because a failed insert rolls back and leaves the old row. To do that, I read the old row id before the delete and hand it to addProduct, which needs a rowId parameter. A new product has no old row, so the id is 0, and the insert then probably behaves as it does now.

For the code warning, I keep the save going, since a point-of-sale download may legitimately carry such codes. fBarcodeWarning tells the two cases apart: too many digits against kBarcodeProductDigits, or not all digits. It returns empty when fCodeFitsBarcode accepts the code. SaveOutcome gets a warning flag so the UI can show a saved-with-caveat message. The flag is set when the picture failed or the code warning applies, and the two messages are joined. I also switch the list detail to fMoneyText, which means updating the header comment. Tests should pin down that an edited product keeps its order, that each warning text is right, and that a fitting code gives no warning.